The deferred-import tests for Matroska and for transport streams each carry their own copies of the same helpers. Each has a function that runs ffmpeg to make a test movie, one that asks ffprobe for a file's duration, one that compares a movie's track descriptions with those from reading the whole file, and a block of checks that a movie has finished completing its index with the whole file's sample counts. These copies have to be kept in step by hand and can drift apart. The two test files should share one set of these checks, and what they check should stay the same.

Right now the Matroska deferred-import test defines makeMovie, ffprobeDuration and expectSameTracks in its anonymous namespace. The transport-stream test defines near-identical copies. The only real difference is that its makeMovie takes a filesystem path, while the Matroska one takes a directory and a name. Both files also repeat the same "is it whole" check inline. In the Matroska edit-or-save test it comes after each case's action. In the transport-stream fixture it is the body of expectWhole. The check asserts that isCompletingIndex is false and that loadState is MVMovieLoadStateComplete. It then asserts that the track count matches and that each track's sampleCount equals the whole file's sampleTable.sampleCount. Duplicating all of this is the problem, since a change in how completeness is judged would have to be made twice.

I'll move these into a shared header, deferred_import_support.h, under a movara::test::deferred namespace. It holds makeMovie taking a path, ffprobeDuration, expectSameTracks, and a new expectCompletedAsWhole that takes the movie, the whole tracks and a label. The transport-stream file can pull in the whole namespace with a using-directive. Its own makeMovie already has the path signature, so call sites don't change. The Matroska file is different. Its local makeMovie(dir, name, output) is used throughout the file, and rewriting every call isn't worth it. So I keep it as a thin wrapper that forwards dir / name to deferred::makeMovie. I use using-declarations for only the three other names, because a using-directive for the whole namespace could leave the local and shared makeMovie visible together. One thing changes in what is reported: the wrapper's failure message will now carry the path from the shared helper rather than the bare name, which is fine.

There are a few edge cases. expectCompletedAsWhole contains an ASSERT_EQ, so it has to return void, and a failed assertion only leaves the helper, not the calling test. The caller's later checks still run after a mismatch in track count. Before, the inline ASSERT returned from the test at once. This matters in the Matroska loop, which goes on to pump the run loop and check loadState again, and those later checks only touch the movie. In the transport-stream expectWhole, the duration check after the call now runs either way. A callback that is split onto several lines is touched only for formatting.

No new tests are needed. The existing deferred Matroska and transport-stream suites should pass unchanged, and that shows the shared helpers check exactly what the inline copies did. I should still check that the new header includes what it needs, including gtest, the movie types and runCommand from test_support.h, so it compiles in either test.